The shared application state still uses legacy member names such as SW_Desc, SW_Code and Dir_Workspace, which clash with the camelCase style of the rest of the Qt code. They should read clearly and consistently so the code is easier to follow and maintain, with no change in behaviour.

The About dialog's FormShow fills its labels straight from the shared state. It reads the product description, the product code and the workspace directory through state_.SW_Desc, state_.SW_Code and state_.Dir_Workspace. Those members are being renamed across the project to productDescription, productCode and workspaceDir. The same pass renames other things too: Lang_Table becomes texts, Set_Lang becomes applyLanguage, and ParGen.h becomes GeneralParameters.h. So this dialog has to follow, or it stops compiling. The new names come from the shared state, so I am not inventing local aliases or wrappers here.

Only the member names change. The version label, the "DL48213" label, the native-separator conversion and the middle-elided workspace path with its tooltip keep their logic. The rename should not change behaviour. A test that opens the About dialog should find the same description, code and workspace text as before. I still need to check every other reader of these members, since any missed one fails at build time rather than at runtime.